The motion part of an object's saved game state uses different names for reset, save and load than the other game-state parts do. Motion should offer the same plain reset, save and load as the rest. The object game state must keep resetting, saving and loading motion exactly as before, so saved games and the state round-trip stay unchanged.

Right now LocObjectGameState calls ResetGameState, SaveGameState and LoadGameState on the owner's LocMotion. It does this from Reset, Save and Load, and only when GetMotion returns one. The state goes under a "Motion" child, which TakeOrCreateChild makes when saving and GetTiChildNode reads when loading. The names are the problem. Other state parts in this work use a plain Reset: LocSearchGameState gains a Reset override, and the location reset now calls Reset on its particles. So motion should also have Reset, Save and Load, probably by renaming its methods. Keeping the old names beside new ones would leave two ways to do one thing.

These call sites only change which method they call. The null checks on GetMotion and the "Motion" child name stay as they are. Save is const here, so the motion's Save must be const too. Any other callers of the old names still need a look. The fuzz target already round-trips every object's Save and Load. That test should keep passing, with motion state written the same way both times. A reset should still clear the motion state.